When a file cannot be opened, the "を開けません" error is inconsistent. File::create names the file by its system path, but sprite image loading, the version file read and the parameter loader name it as the caller wrote it, such as "ver" or "missing.png". Every one of these messages should name the file's actual path on disk, so users can find what is missing.

Right now the "cannot open" report is written out in several places with its own format string. File::create passes pelFileSystemPath(path). sprite2OpenFile passes the raw name. Config::readVersion passes the literal u"ver". SystemParameters::load uses parameterPathForReports. As a result, a missing image reports "missing.png" and a missing version file reports "ver", not the folder they were looked for in. I'll add a single framework helper that issues the level-0 "File::create" report through pelFileSystemPath. Every site will call it, so there is one message format. sprite2OpenFile will need to include the file header.

Relative names must resolve against the program's folder, and "//<tmp>" roots must expand the way the open expands them. A drive or server root still comes out as written. The tests should check the full on-disk path in the surface, version, parameters and game-run messages. For parameters that means a system path, a framework root and a relative name.